In the CueFade test PressFadesTheCueFixturesFromWhereTheyWere, the one-line initializer for the samples array is too long for the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the sample values and test behaviour left exactly as they are.

The test declares a local Sample struct holding ms, dimmer, red and remainingMs. The closing brace, the samples array name and all five brace-initialised entries sit on a single line. That line runs past the column limit the formatter enforces, so this is purely a layout problem. Nothing in the fade logic or the expected values is wrong.

I will break the line after the opening brace of the initializer. The five tuples then sit together on one indented continuation line, which is probably what clang-format would produce itself, so later formatting runs should leave it alone. I considered putting one tuple per line, but that spreads the data out for no benefit, and the formatter may fold it back anyway. The values and their order stay identical, from {0, 0, 0, 2000} through {5000, 255, 200, 0}. The loop that samples clock.fade at each ms and checks dimmer and red is untouched, so the assertions keep pinning down the same fade curve. No new test is needed. The existing one should simply still pass.